The language server analyses each open document on its own. A function or global defined in one file and used only from another workspace file is reported as unused, and --why answers miss those uses. The server should treat the workspace folder's C/C++ sources as one program. When the folder is too large or cannot be read, it should fall back to analysing each file alone.

Today the header offers only `analyse(lines, language)` and `explain(text, language, name)`, both of which see one text. The server therefore has no view of uses from sibling files, which is where the false "unused" findings come from. I mean to declare a whole-program entry point that takes the workspace root and the open documents, each as a path plus its `LineIndex`. It returns one `Analysis` per open text, in order, so the server can publish each one. Open texts override their files on disk, since the editor buffer is the truth. I am adding a separate explain over the program rather than widening `explain` because single-file callers stay as they are. `std::span` needs its include.

The result is optional. Nothing comes back when a file fails to read or the sources exceed `largest_workspace` (32 MiB). In that case the server analyses each document alone. The adapter also caps the number of directory entries it walks, so a root like / is refused. The server must learn the root from workspaceFolders or rootUri and reanalyse when a workspace document closes. Tests should pin down that a cross-file use clears a finding, that an unsaved open file takes part, and that an oversized root falls back.